Two parts of the encoder carry their own identical copies of a helper that strips trailing spaces from text: one is called trimright, the other trimmed. They should share a single definition so the two cannot drift apart and any future fix lands in one place.

This start-up file defines a file-local trimright that finds the last non-space character with find_last_not_of(' ') and returns everything up to it, or an empty string when the text is all spaces. The dialog file has a word-for-word copy named trimmed, used to read the suspend/resume button caption. Only the space character is stripped, not tabs or newlines, and I intend to keep exactly that behaviour so no caller's results change.

I'll move the helper into a shared encoder/control/fmtfield.h, since formatting and field text belong there. I'll keep the name trimright, because this file already uses it. Both files then include that header, and the caption comparison in onbutton calls trimright instead of trimmed. Other callers of trimright in this file should compile unchanged, though I still need to check that they actually resolve to the shared declaration. A small test should cover an all-space string giving empty output, embedded spaces being kept, and trailing tabs being left alone.